Six CSigner operations still only return kStatusNotImplemented in the shared stub file: Reset, EditKeys, ChangeUser, DecryptMessage, GetStatement and SignFile. Callers get nothing useful from them. They should do their real work, as the operations already moved out of the stub file do.

The file holds default bodies for CSigner methods. A comment near the top says that when an operation gets its own file, that file replaces the stub here. Reset, EditKeys, ChangeUser, DecryptMessage, GetStatement and SignFile all return kStatusNotImplemented, and their parameters are unnamed. The real bodies for these six now live in separate source files, so the stubs must go. If both copies stay, the link fails with duplicate symbols. BrowseForFolder and CreateKeys keep their stub bodies, as does anything else left in this file.

I could keep the stubs behind a preprocessor switch. That would break the one-definition-per-file pattern the comment describes, so I delete them outright. Some things still need checking. The new files need to be listed in the build, the signatures in signer/signer.h need to match exactly, including the u16string_view parameters and the output pointers, and nothing else should rely on kStatusNotImplemented coming back. A test should call each of the six methods and check that none returns kStatusNotImplemented.